Loan accounts and their payment and lump-sum records can't be saved into or restored from model archives today. Only investment, bank, credit-card and summary models round-trip. Documents with loans need these objects to survive archiving like the other account types do.

The registration routine in registerModelArchiveClasses tells the archive layer, by string name, which model classes it may write and rebuild. It lists CV4InvestModel, CV4BankModel, CV4CreditCardModel, CV4InvestUnit, the summary classes and others, but no loan types. Because an unregistered class probably can't be instantiated from its archived name, any loan object would fail to restore or be dropped. I'll include the loan model and payment headers and register CV4LoanModel, CV4LoanPayment and CV4LoanLump under names that match their class names, the same convention as the existing entries. I'm assuming CV4LoanLump is declared in one of those two headers, which I need to confirm. The registered strings become part of the stored format, so they must not change later.

The loan classes themselves need archive support matching the other models, and that still needs a check. A test should archive a loan model with both payments and lumps and then unarchive it. It should check that the restored class types and field values match the originals.